Vessels in this host differ from how the real host starts and treats them. Control surfaces start enabled, though the host starts every vessel with them off. The later touchdown-point form and the first control-surface form are not supported. Navigation receivers are neither kept nor saved. A state that turns non-numeric spreads to nearby vessels and into saved scenarios. Each of these should match the host's behaviour, and a broken state should be recovered from.

Right now the Vessel record sets adCtrlMode to 7, which turns on elevator, rudder and ailerons as soon as the vessel is created. The host starts every vessel with 0, so that default changes. The record also lacks places for several new pieces. The later SetTouchdownPoints takes an array, and this host models only the first three support points, but I want the full set of vertices kept so hull points are not lost. Navigation receivers need a navFreq vector so SaveDefaultState can write NAVFREQ. For the non-finite case I keep a snapshot of the last state whose values were all finite: the physics state, the empty mass and each propellant mass. CheckState can then put that snapshot back.

The snapshot defaults matter. lastGoodEmptyMass starts at 1.0, not 0, and lastGoodPropellant starts empty. A restore before any good check uses these defaults, and any propellant without a saved value is set to zero. A test should cover three things. It should show that a vessel starts with adCtrlMode 0. It should show that a NaN position is rolled back to the last recorded state. It should show that passing fewer than three touchdown vertices is rejected.